Test helpers are scattered. Tests reach into another component's test directory by relative path ("../../vyr-net/tests/test_runtime.h"), include local fixture headers, and use a log capture class that lives in the daemon's production log code. We want one shared, properly namespaced set of test utilities that every test suite includes the same way, so that test support stays out of shipping code.

Today the pairing service tests pull TestRuntime through a relative path into the network library's test folder. They get TempHome from a local "temp_home.h" and the test joiner from "vyr/net/pairing/test_joiner.h", which sits among the real pairing headers. For log capture the fixture holds an oplog::Capture member, a class defined in the oplog implementation itself. The same pattern repeats across the meet-loop, nethost, store and pairing tests. A relative path like this breaks as soon as directories move, and production code ends up carrying test-only API.

I'm moving these helpers under a single "vyr/testing/" include root: runtime, temp_home, test_joiner, log_capture and hosts. oplog keeps only a minimal tap with open, close and lines. It no longer has the public Capture class. The with_prefix filtering becomes part of testing::LogCapture, layered on that tap. In this fixture I only need to swap the includes and change the log_ member to testing::LogCapture. I'm also dropping the oplog.h include, since nothing here uses it directly anymore. LogCapture has to keep the lines() and with_prefix() behaviour the tests rely on, and it must still open the capture in its constructor and close it in its destructor. The existing tests passing unchanged against the new headers is the check.